The dialer has no voice test and no audio settings, and on a machine without a microphone it dials silently with nothing to say that the other side will hear nothing. A voice test and an audio window are wanted in the menu and on the main window. Without a microphone, a dialled call should still go out, after a notice. Like the other menu commands, the voice test must wait while a call is in progress.

Right now the call window tests check that a dialled call passes through its states and is logged. They also check that menu commands such as AccountLogin and About each get only the "Call is in progress" message while a call is up. The command table is gaining VoiceTest and Audio, so the call-window tests need to cover the new behaviour. The shared test harness has no sound server. Without one, dialling should give exactly one microphone notice and still send dll_makeCall with the same arguments. The harness probably counts those notices apart from ordinary messages, so I assert on that counter right after the Dial click. A sound-card notice can come at some unpredictable moment, so it is not asserted here.

For the busy-line test, I run CommandId::VoiceTest during a call. It should be refused the same way as the others, which gives a third "Call is in progress" entry. No dll_shutdown should happen, and the settings menu should stay hidden.